The PST files we write are rejected by libpff: pffinfo and pffexport fail on them. The cause is the named-property map, which is empty unless some item happens to use a named property. Outlook's own new files always have a few entries there. There is also an ordering problem. Under the IPM subtree, "Deleted Items" is placed last in the folder's hierarchy table, but in the node B-tree its id sorts first. Readers should open our files without complaint and list folders in a consistent order.

At present the MailboxWriter constructor only stores the mailbox and the path, so names_ holds only what the items register. For a mailbox with no named properties, the map comes out empty, and libpff refuses such a file. Outlook's fresh files always carry a few entries. I will seed the map in the constructor with PublicStrings "Keywords" and the Common ids 0x8502 and 0x8503. Those entries are harmless even when nothing references them. Seeding in the constructor is better than adding entries only when the map would otherwise be empty, because then every file gets the same layout no matter what the items contain.

For the folders, topChildren currently appends deletedItems after the other top folders. nid::kDeletedItems sorts ahead of the nids that NewFolderNid hands out, so I will put it first when building topChildren. That makes the hierarchy table match the B-tree order. WriteFolder then also runs for Deleted Items first. I assume that does not matter, but it still needs a look.

The reader test that describes the folder tree has to expect "Deleted Items" at the top now. The end-to-end tests should run pffinfo, pffexport and readpst on the output. For readpst, they should compare its per-folder report against counts derived from the mailbox.